The helper that reads and writes a whole file at once sits in the notation layer, even though it is general file I/O that settings and platform code need too. Its header also carries the "write failed" message that the save paths show, so anything wanting just the message pulls in the I/O helper, and the reverse. Move the file helper down to the platform settings layer and give the save messages their own notation-side home. Also bring the affected tests in line with the project's clang-format style, so later edits produce clean, minimal diffs.

Right now the WriteVls tests include the notation whole-file header. The play-order and colour-block tests include it, or depend on it, in the same way. In this test the header is used mainly to get notation::kWriteFailedMessage, which the failed-save case compares against the prompt text. The byte-level reads and writes go through readAll and writeAll from the test support namespace. So one header mixes two concerns: a generic whole-file read/write helper and a user-facing notation message.

The need is about layering. Whole-file I/O has nothing to do with notation, and platform/settings code can't reasonably depend on app/notation. I'm moving the helper into platform/settings. The save messages stay in the notation namespace but get their own header, so notation::kWriteFailedMessage keeps its qualified name and no call site has to change. I could move the message down to the platform layer along with the helper, but it is notation-specific wording. I could also leave a forwarding header in app/notation, but that keeps the tangle alive and hides who depends on what. Pointing each includer at exactly what it uses is cleaner.

For this test file, that means replacing the old include with two: the notation save-messages header for kWriteFailedMessage, and the platform whole-file header for the I/O helper. The play-order test needs the same pair. Other includers of the old header across the project still need checking, and each should get only the half it actually uses. The build will show any I'm missing.

While I'm in these files I'm running clang-format over them. The style puts spaces inside braced initialisers (ColorScheme { ... }, QStringList { "song.vls" }, PlayOrderEntries { 0, 1, 0 }) and puts a class's opening brace on its own line. It also wraps long lines: the kRtf literal moves onto its own line, and the long EXPECT_EQ arguments get rewrapped. It collapses trivial function bodies onto one line, as with B in the play-order test. It splits adjacent string literals, such as the hex pieces in the colour-block fixture. Adjacent literals concatenate, so those bytes stay identical, and the designated initialisers keep their field order. I want to check that the formatter doesn't reorder anything meaningful. Since the whole-file header now comes from a different directory, the include order also has to stay sorted.

The edge cases are all about behaviour staying the same. The RTF literal must keep its exact escapes after wrapping. The drum name "/Vls" and the play order { 0, 1, 0 } must keep their values. The failed-save loop must still iterate over the missing-directory target and the folder-named target.

The existing tests already pin what matters, and they should pass unchanged. A round trip through ReadVls has to reproduce the header, colours and drums. A second save has to replace only the play-order section and grow the file by one byte, with no stray files left behind. A failed save has to show exactly kWriteFailedMessage with an Information icon, keep the old file intact and leave the blocking folder empty. If these compile against the new headers and still pass, the move and the reformat have not changed behaviour.